ProRes 4:2:2 output at an odd width has a bad last column. Usually that column only borrows the chroma of the column before it. When the width is 16n + 1 (17, 65 and so on), the column gets no chroma at all and reads back green. This happens whether the odd width comes from the source or from the requested output size. Every column should keep its true colour, and the movie must still report exactly the width that was asked for. Even widths and ProRes 4444 must keep working as they do today.

Today `open_video_encoder` sets the codec context's width straight from `VideoSettings::width`. `append_video` then rejects any picture whose size differs from the encoder's, and hands the converted frame to the encoder as it is. For the ProRes 4:2:2 profiles the frame is YUV422P10LE. At an odd width its chroma planes already hold (w+1)/2 columns, so the last luma column does have a chroma sample in memory. The problem is that FFmpeg's ProRes encoder only codes chroma as far as the even part of the width reaches. At an odd width the last column therefore inherits the previous column's chroma. At 16n + 1 that last column sits in a macroblock of its own and gets no chroma at all, so it decodes green. This is a limit of the encoder, not of our conversion.

I can't fix the encoder, and I don't want to change the output size. So I'll have the encoder code a picture one column wider, then make the frame headers report the width that was asked for. At width w+1 the chroma width is still (w+1)/2, so the chroma planes copy over unchanged. The encoder now covers them, because w+1 is even. For the extra luma column I'll repeat the last real column, since that column gets cropped away on decode and its value only affects compression. Going from 16n + 1 to 16n + 2 adds no macroblock, so the coded layout matches what a decoder expects for the declared width. A new helper, `codes_extra_column`, decides when this applies. The conditions are: a ProRes choice (`prores_profile >= 0`), the YUV422P10LE pixel format when alpha is off, and an odd `s.width`. This leaves 4444 and even widths on the old path. A new `with_extra_column` builds the wider frame, copies the frame properties, and returns null if the input isn't YUV422P10LE.

Widening the encoder affects several other places. In `configure_video_encoder` the stream's codec parameters probably come from the encoder context, so I'll set `codecpar->width` back to `s.width`. I'll also record `extra_column` on the state, by comparing the encoder width with the settings. In `append_video` the size check has to compare the picture against the movie's width, not the encoder's. The fallback matrix choice, `untagged_matrix`, must also use that width, so an untagged movie is still read with the convention for its real size. The widening runs after the pixel-buffer conversion, so the existing conversion code stays as it is.

The bitstream also has to name the movie's width. In `drain`, each packet for such an encoder gets the 16-bit big-endian width at offset 16 of the packet rewritten to `encoder->width - 1`. That offset comes after the 4-byte frame size, the 'icpf' tag and the header fields before the width. I'll check that the packet is at least 20 bytes, that 'icpf' sits at offset 4, and that the packet can be made writable. If any check fails, I'll return an encode error rather than write a file that disagrees with itself. The declared height is left alone.

For edge cases, width 1 works: the widened frame is 2 wide, and the duplicated column is column 0. The frame copy uses each plane's own linesize, so different row padding in the two frames doesn't matter. Timing, `DecodeTimes` and packet durations don't depend on width, so they need no change.

The test should go end to end through the host worker. It should write flat-colour sources and transcode them with several ProRes profiles. The odd widths should include 16n + 1 cases (17, 65), others like 33 and 67 reached by resizing or taken from the source, and the 1×1 extreme. As controls it should include an even width and 4444 at 65. Each output's probed width must equal the width asked for, and every decoded pixel's RGB must stay within a small tolerance of the source colour. The failure message should name the column, so a green last column is obvious.